The pixel editor and the glyph grid each keep their own copy of the logic that turns mouse-wheel and touchpad scrolling into whole zoom steps. Put that logic in one shared place, so both widgets behave the same and any fix reaches both.

Today PixelEditor::wheelEvent adds angleDelta().y() to an int m_wheelTurn. It divides by a file-local wheelNotch of 120 to get whole steps and keeps the remainder, so touchpad fractions build up across events. GlyphGrid::wheelEvent does the same thing with its own wheelNotch constant and its own m_wheelTurn. I want a small WheelNotches type in editor/WheelNotches.h whose turn(delta) returns the steps and keeps the leftover. Both headers then hold a WheelNotches m_wheel in place of the int, and both local notch constants go away. The choice between emitting zoomRequested and scaleRequested stays in each widget, which is why I share only the arithmetic and not the whole handler.

The type needs its own test. It should pin down that it keeps the leftover between calls. Two deltas of 60 give one step, and a single 240 gives two. A negative delta must count steps downward: integer division truncates toward zero, so -60 twice should give -1. Mixed signs should cancel.